Two problems with loading and saving preferences. If a named pipe sits where the preferences file should be, loading blocks forever waiting for a writer instead of opening with defaults. If the preferences folder cannot be created, saving fails silently and the user never learns their settings were lost. Loading should never hang, and a failed save should be reported with the file it concerns.

`Preferences::Raed` already falls back to defaults for an unreadable file, and a test pins that for a socket in the file's place. A FIFO is different. Opening it for reading waits until some writer appears, so the load hangs rather than fails. I want the same outcome as for the socket: defaults and no exception. The read should refuse anything that is not a regular file before opening it. In the existing unreadable-file test I'll remove the socket, put a pipe in its place that can tell whether a reader blocked on it, and check that the state is `kDefaults` and that the pipe was never released. That gives a hanging load a way to show up as a failure instead of stalling the suite.

The silent save is a decision I'm reversing. Right now, when a plain file occupies the folder's place, `Preferences::Save` swallows the error. I want it to throw `platform::IOException` whose `path()` is the preferences file itself, not the folder, because that names what was lost. The test will catch that exception type, fail if nothing is thrown, and still confirm the blocking file is left untouched. It gets a new name that matches the new behaviour. Callers then have to handle the throw. The window's closing handler in particular should catch it and tell the user, and still let the window close so the text is kept.